The demo database generator accepts a scale alongside its seed, but the registry looks about the same no matter what scale is asked for. Only the volume of trade could grow. The number of items, groups, suppliers, depots, expense accounts and cost objects stays fixed. That means a large demo cannot exercise reports such as the income statement over a realistically wide catalogue or chart of accounts.

Beyond scale 1, the registry should grow. Every extra item should be sold, the extra depots should sell, the extra cost objects should be billed, and every extra account should sit correctly in its company's chart. Scale 1 must stay exactly as it is today.

Today `writeChartOfAccounts` builds each company's chart from `kChart` alone. It keeps a per-company map from classification to id that is discarded after each loop. After that it appends one head-office "Auditoria Externa" account under the head office's "4.1". Nothing in it depends on the scale. The generation tests only pin scale 1, through the shared database's content hash, and compare seeds. So any growth logic I add has to leave the scale-1 output byte-identical, or the hash tests break.

For the chart, I'll make it take the scale. I'll keep the classification-to-id maps for all three companies instead of throwing them away, so that grown accounts can look up their parent in the same company. A helper in a growth module will list the grown accounts for a scale, each with a parent classification, a number and a position. For every company, each one gets written with a classification formed from the parent and the two-digit position. This is why the maps must outlive the loop. A grown account whose parent isn't in that company's chart would dangle, and the test should check exactly that: no child whose parent id is missing within the same company. The same growth module should supply extra items, groups, suppliers, depots, commitments and cost objects, all at or above fixed code floors. Items start from 10001, and depots and cost objects from 101, so they never collide with the hand-written registry. The sales and payables generators then need to draw from the grown pools too, not only from the original ones. Otherwise grown items exist but never trade.

I'll keep the growth out of scale 1 entirely, with empty grown lists, rather than tweaking existing rows. That way the shared database hash still holds.

The new test generates at scale 2 with a fixed seed. It checks that `MATERIAL`, `GRUPO`, `FORNECEDOR`, `ALMOXARIFADO`, `EMPENHO` and `OBJETO_CUSTO` each have more rows than the shared scale-1 database. Every material with code ≥ 10001 should appear in `ITEM_NOTA_SAIDA`. At least one depot ≥ 101 should sell. At least one `CUSTO_TITULO_PAGAR` row should join a cost object ≥ 101. And the parent-integrity query on `CONTA_CONTABIL` should return zero.